Several problems show up when the module runs inside a host. If the host cannot report its main window, module start-up fails outright; instead the module should start normally with ownerless dialogs and still set its error handler and help file. When a host call fails, the user sees only an operation name and an error code, even when the host could explain the failure itself. Errors from the standard library reach the Czech error box as English text or something vague. Errors raised during cleanup are lost. A command name longer than the host's buffer must be cut safely.

Right now `HostOwnerWindow` falls back to asking the host through `IApp.GetMainWindow` when the system offers no window list. It wraps that call in `HostCheck`, so any host that cannot answer makes `Initialize` throw an `EHostError` naming `IApp.GetMainWindow`. The existing test even pins that throw down. An owner window only helps the dialogs, though. It is no reason to refuse the module. I will treat a failed `GetMainWindow` as "no owner" and return 0. The start-up test then needs to check more than the absence of a throw. It should confirm that `Application().OwnerWindow` becomes 0 even when it was set before, that `OnException` is assigned, and that `HelpFile` points to `Zandor.hlp` next to the program file. Together these show that the rest of start-up still ran.

For host failures, `HostFailed` today formats only the operation and the HRESULT. I could parse the HRESULT into a system message, but that tells the user nothing about the map itself. The host is the one that knows the map is read-only. So I will add an optional `IHostErrorInfo` interface, modelled on the system's error objects. `HostFailed` queries it on a registered source object and adds the text when `GetErrorDescription` returns exactly `kOk`. The source is a process-wide atomic pointer that holds no reference. The module has to set it when it starts and clear it before releasing the host, so that `HostFailed` never calls into a released object. Part of that wiring probably lives in `Plugin` initialisation and finalisation, and that still needs a look. The host side stores its text thread-locally through `RecordCallError`, which is noexcept and clears the text if the copy fails. It hands the text out through `TakeCallError`, which empties it. Reading once matters: a later failure with no text of its own must not show a stale message from an earlier one. The host-check test covers a plain `kFail` after a failure that carried text.

In the error box, the module's own Czech errors pass through unchanged. Standard exceptions probably show their English `what()` today. I will map each one to Czech in a `CzechMessage` step. `filesystem_error` names one or both paths. `system_error` gives a Czech reason from a switch over the common `errc` values, with "systémová chyba %d" for anything else. `bad_alloc` becomes "Nedostatek paměti", `out_of_range` and `invalid_argument` become internal-module errors with a short reason, and any other exception becomes a bare "Vnitřní chyba modulu". Keeping the English text as a suffix would be simpler, but the users read Czech. The test is a table of thrown cases compared against the exact texts in the box.

Errors thrown inside destructors cannot propagate. `db::ReportDroppedError` is meant to send the current exception to the box with a prefix such as "Vrácení transakce se nezdařilo: …". The test should throw, catch, call it inside the catch, and check the single box text.

`CommandName` writes into a buffer that the host owns. I need to confirm how it copies today. A name built from a long module file name must be cut to `kCommandNameSize - 1` characters and zero-terminated, with nothing written past the buffer. The test fills extra bytes past the size with a sentinel and checks that they stay untouched. It also checks that a short name such as "PAZ.JevyNewCmd" still arrives whole.

These tests need `db/Engine.h` and `host/ExportTypes.h`, plus the standard headers for the thrown types. The test host `TTalkingApp` needs its `AddRef` and `Release` to forward explicitly, because it inherits two `IUnknown` bases.